A drawing can hang the reader even though it stays under the expansion bounds. The limit on what inserts may draw counts every entity as one, so a block with one polyline of 100000 vertices, inserted 200 times, counts as only a few hundred entities. Yet every walk over the drawing visits 2 × 10^7 vertices. The bounds should count what the drawing really costs to walk, so a file like this reads in reasonable time and the overflow is logged.

Today `LimitExpansion` adds one to its total for each entity in a list and recurses into the block of each insert. The total is checked against `kMaxInsertExpansion` per insert and `kMaxDrawingExpansion` over the drawing. A polyline's vertices, and a mesh's points and faces, cost nothing in that count, although every later pass (extents, drawing) loops over them. So a long polyline repeated by inserts slips under both limits. I will weigh each entity by what a walk over it costs. That is one for the entity, plus the vertex count for `DXF_PLINE`, points plus faces for `DXF_MESH`, and points for `DXF_PGONMESH`. Everything else stays one. I prefer this to a separate vertex budget: the cutting, logging and per-block caching in `LimitExpansion` keep working unchanged with one number. Other point-heavy entity types probably deserve a look later. The header comment on the limits must say that vertices and mesh points count.

The test should pin down the exact cut point. Each insert of the block costs 100002: the insert, the polyline and its 100000 vertices. That stays below the per-insert limit, so only the drawing limit can trip. Ninety-nine inserts fit within 10^7 and the hundredth does not. I expect exactly one log line naming block P, an extent max.x of 98*1000+99 with min.x 0, and a loose wall-clock bound that shows no full walk happens.